Large SUBSCRIBE and UNSUBSCRIBE requests can be worked through a few filters per loop iteration rather than all at once. Between those iterations the route index must already reflect the filters handled so far. It should be updated incrementally, with no full rebuild, and give the same matches, in the same order, as a plain walk of the subscription lists. That means new entries go ahead of a list's older ones and re-subscribed filters are replaced in place. Publishes can arrive between slices, so a stale or rebuilt index would misroute or cost time. This behaviour needs pinning down with a test.

The route index already has tests that follow changes to subscription lists of every size in place, checking `route_index_rebuilds()` stays flat. What is not covered is a request that is handled in pieces. With `test_request_slice(n)`, `process_single_mqtt_packet` handles only n filters of a SUBSCRIBE or UNSUBSCRIBE per call. It returns 0 and leaves work pending on `a->task` until the last slice, where it returns 1 and clears the task. A publish routed between two slices sees the index in whatever state the first slice left it. If the index is only told at the end of the whole request, or falls back to a rebuild, that intermediate state is wrong or expensive.

So the requirement is that each slice tells the index exactly what it added or removed. `route_index_followed()` should rise after every call, the rebuild count should not move, and lookups should agree with `plain_walk` for every topic. The handler side probably needs to report per slice rather than per request. That still needs a look in the handlers, and it is why the test pulls in the handlers header to reach the slicing hook and the packet entry point directly.

I prefer checking after every slice over checking only once the request finishes. A final-state comparison would pass even if the index were bulk-updated at the end or rebuilt mid-way. Comparing hit by hit, client and sub, against `plain_walk` also pins the ordering rule: new entries ahead of older ones, and replaced entries keeping their position.

The fixture needs overlap to make the ordering meaningful. Client a holds "s/1", "s/+/2", "u/#" and "k/1", and client b holds "s/#" and "s/1". I force the index to be built with one lookup and `test_route_rebuild_after(1)`, then record the rebuild count. The SUBSCRIBE for a mixes filters it already holds (replaced in place), new exact and wildcard filters hitting the same topics, "#", and an invalid "bad/#/x" that must change nothing. The UNSUBSCRIBE removes most of them and includes "nope" and "gone", which were never held, so removal of an absent filter must not disturb the index. The probe topics cover exact, single-level, multi-level and unrelated cases, including "v" and "k/1".

With a slice of 3, the 18 subscribe filters should take 6 calls and the 11 unsubscribe filters 4, since a partial final slice still counts. I assert those counts so a change in slicing granularity is noticed. A guard of 100 slices stops a runaway loop if the task never completes. After each request I call `drain_all()` to flush replies, and at the end I reset the slice size to 0 so other tests run unsliced.

Because the per-topic check is a lambda using ASSERT, a failure only exits the lambda. I check `HasFatalFailure()` after calling it and return, so the loop does not keep feeding packets into a broken state. The lambda holds `REQUIRES(s_mutex)` to match the `lock_guard` taken at the top, keeping the thread-safety analysis happy.